In our dialogs Enter always presses the default button, even when the focus is on another button. The film properties dialog opens with the focus on "Abbrechen", so a user who presses Enter there stores the edits instead of cancelling. Enter on a focused button should press that button, as on every desktop.

RichteKnoepfeEin currently turns autoDefault off on every QPushButton in the dialog and makes only the given button the default. That way Enter ignores the focus and always means the standard button. It is the wrong choice for the film properties dialog, which gives the focus to "Abbrechen". I will switch every button to autoDefault(true) and keep setDefault on the standard button. Then Qt lets a focused button take over Enter, and Enter in a text box still falls back to the default. A disabled default still does nothing. The header comment has to describe the new rule.

Tests need adjusting. The sender test should now expect autoDefault true on "Abbrechen". The film test should press Enter from a text box, not from Command2. The cancel test needs an "Enter auf Abbrechen" case that proves nothing is stored. Because focus-driven defaults only work in an active window, the BeiDialog helper should wait for isActiveWindow before handling the dialog.